The app server now requires every connection to log in before any call it makes is answered. The test helpers still connect anonymously, so the existing tests can no longer reach the served methods. Test clients and raw connections need a way to log in as the demo account, and tests need a way to build login requests of their own.

The fixture header declares `Client(port, callTimeoutMs)`, which builds a `TTcpAppServer` with no credentials. `TRawClient` can send bytes it is given, shut down its write side and read replies. Once the server refuses calls from sessions that have not logged in, every existing test through these helpers fails. I want `Client` to log in as the demo's "demo" account by default. So I add `DemoLogin()` returning the demo credentials and pass it to the `TTcpAppServer` constructor. The TLS tests' `TlsClient` can reuse it in the same way rather than hard-coding the pair.

Raw tests need two things. The first is the bytes of a `Sessao.Login` request with a chosen login and password, which `LoginBytes` builds through `RequestBytes`. This lets throttle and refusal tests send wrong passwords. The second is `TRawClient::Login()`, which sends the demo login and raises if the reply failed, so a refused login does not go unnoticed. The msgid it uses must not clash with the ids the tests pick for their own calls. A test should show that calls are refused before login, and answered after `raw.Login()` on the same connection.